The test suite has grown slow and repetitive. Many data-driven rows check the same behaviour twice, and other checks repeat what a different test already owns. In the input test, the right-click menu table has a row for the event-text label that matches the day-number case, and a row for the next-month arrow that matches the previous-month arrow. The suite should run faster and be easier to maintain, without losing coverage of distinct behaviour.

The context-menu table in TestInput maps a control name to a target widget and a click point, then checks which popup menu opens. Both lblDay and lblData, on box 20, expect mnuPopUpPrefs. Both lblPreviousMonth and lblNextMonth expect mnuPopUpMonths. Each pair exercises the same mapping, so the second row of each adds run time and nothing more. I am trimming duplicate rows across the suite in the same way. Elsewhere I am also removing a repeated expand/box-style combination, the "twelve F10" navigation row and an empty tips index row, and moving a shared Px helper into the testing namespace.

When I drop the lblData and lblNextMonth rows, I also drop their branches in the dispatch code. Otherwise those branches are dead code, including lblData's special click point of (30, 30). The lblDay, lblWeek, lblPreviousMonth and lblDate branches stay as they are, and so do the frmMain case and the compact and tray title rows. One thing to check first is whether anything else exercises a right-click on the event text or the next arrow. If neither is covered anywhere, I should keep one of those rows rather than the twin.